Deleting a row from the watch list dialog reports success even when no line in the list holds that path. This happens when another program has already taken the line off, or when a file name is not valid UTF-8 and its path is lost once decoded into text. The row then disappears while nothing changed. Deleting should tell apart "removed", "not listed" and "could not rewrite". It should show an error for the latter two and keep the row. It should also find lines by the path's exact bytes.

Today remove_watched_file returns an int: 0, or -1 when the list could not be rewritten. It simply passes on what remove_from_watch_list returns. A call that matches no line still returns 0, so the dialog drops the row as if it had worked. The dialog also matches on the row's display text converted with toStdString. A Latin-1 name like "caf\xe9.txt" does not survive that round trip, so its line can never be found. Reading the int more closely cannot fix this. I need the count of removed lines from remove_from_watch_list, and a three-way result: Removed, NotListed, Failed. Each of NotListed and Failed gets its own message. The dialog has to keep each row's raw bytes and match on those.

In this test I pin down three things. Removing an existing path returns Removed and leaves the longer path that contains it. A second remove returns NotListed and leaves the file's bytes as they were. A remove against a list file that does not exist also returns NotListed and does not create that file.